The code formatting has drifted from what the project's formatter produces. Trailing comments in structs are padded into hand-aligned columns, and parameter continuation lines are off by a column. Running the formatter over the tree shows spurious changes, which clutters real reviews. The sources should match formatter output exactly, with no change in behaviour.

In SetCookie, the trailing comments on expires, max_age, domain, path and same_site are padded with runs of spaces so that they line up in one column. The formatter wants a comma or semicolon followed by exactly two spaces before a trailing comment. StoredCookie has the same padding. The Store interface has wrapped parameters that sit one or two columns short of the opening parenthesis. The tests have hand-packed initializer tables and split string literals that the formatter lays out differently. None of this changes meaning. It only makes a format check, or a whole-tree reformat, disagree with the code.

I want to accept the formatter's output as it is rather than adjust alignment by hand, because hand alignment will only drift again. So I will touch whitespace and line breaks and nothing else. No token in any field, signature or test case changes, so I will add no new test. The existing cookie and store tests should pass unchanged. One thing to confirm: the string literals split across lines still concatenate to the same expected text.